The test helper that measures the bytes in use in the C runtime heap declares its walk cursor outside the loop, where it stays in scope for the rest of the function. I want that helper tightened so the cursor lives only as long as the walk that uses it. Its behaviour must stay exactly as it is.

HeapInUse declares a _HEAPINFO, zero-initialised, before the accumulator. It then loops on _heapwalk while it returns _HEAPOK, adding _size for each entry flagged _USEDENTRY. The struct exists only to carry the walk's position, yet it is visible to the whole function. A for loop with the zero-initialised info in its init clause and the _heapwalk check as its condition says the same thing in one line. It keeps the cursor local to the walk, as the neighbouring test helpers already do with their compact comma-and-loop style.

The semantics must not drift. The walk has to start from a zeroed entry, and the brace init in the for's init clause still guarantees that. Other status codes still end the loop the same way, and the sum is unchanged. I am not touching the GDI helper or the colour constants. Existing tests that compare HeapInUse before and after allocating through vexplot3.dll should keep passing unchanged. No new test is needed, because this is a scoping tidy-up with identical results.